Button captions and the deal panel's "Round:" line are drawn at a fixed font size, so a longer translation spills past the edges or is clipped mid-letter. A caption that is too wide should instead shrink a little and, only if it still doesn't fit, be elided cleanly.

Today PaintVelButton works out the caption rectangle inline. It offsets it by one pixel when pressed and moves it up one for nata. When there is a margin it left-aligns the caption, skipping the glyph width plus an inset, or else the margin. Then it sets look.font and draws look.caption with TextSingleLine, whatever the width. The deal panel in the table form does the same with its decor font. I want a single shared fitting rule: shrink a pixel at a time down to a floor, then elide on the right. Per-control hacks would drift apart. So I pull the rectangle logic out into a CaptionRect helper. The painter and a new public FitCaption then measure the same box, and a test or layout code can ask what the button will really show.

FitCaption subtracts the inset once for left-aligned captions and twice for centred ones, since the inset is the blank kept on each side. The header has to include the fitting header for the result type. The deal panel gets a matching method, FitDealRound, that fits into its width minus a scaled margin on each side. Tests should pin down three cases: a short caption comes back unchanged and not elided, a long one shrinks but never below FitFloor, and only a text still too wide at the floor is elided, for both pressed and glyph layouts.